The test double for snapshot file work can inject only one failure: a single move whose destination ends in a given name fails, once. That cannot show what happens when an undo step fails as well, and it cannot imitate the process ending partway through a restore or a save. We need tests that fail several chosen moves and that cut the work off at any chosen copy, move, exchange, remove, folder removal, folder creation or write. The aim is to prove that the user's preferences are never left half changed.

Right now FaultyFiles overrides only moveItem. failMoveTo is a single QString, and it is cleared the first time a destination ends in "/" plus that name. Every other operation goes straight to SnapshotFiles. So a test can break exactly one step. It cannot break the move back that an undo would make, and it cannot touch copies, removals, folder work or writes at all. The snapshot code elsewhere is probably being reworked so that an interrupted operation can be recovered, and that needs tests which stop at every step.

I am turning failMoveTo into a QStringList. Each entry fires once and is then removed. Empty entries are skipped. This lets a test fail both a placement and its reversal.

For stopping, returning an error string would be wrong. The code under test would take its normal failure path and run its undo, and a dead process does no such thing. So each override first calls a step helper, tagged with the kind of change, and the helper throws Stopped. The exception unwinds past everything, undo included, and the test catches it. The helper runs before the real operation, so the change it stops on never happens. When stopOn is set, only changes of that kind are counted. stopAt goes back to -1 once the stop fires, so a follow-up recovery run on the same object goes to the end. One thing still needs a look: destructors do run during unwinding, which a real end of process would not do. The code under test should therefore not catch all exceptions, and its RAII cleanup should not hide a half-done state.

Tests that assign a single name to failMoveTo probably need to wrap it in a list. A test should loop stopAt upward from 0 until nothing is thrown. After each stop it should check that the state on disk is either the old one or can be brought to a whole one, and after each injected pair of failures it should check that the reported reason names what failed.